The record and bench command-line tools each carry their own copy of the code that splits "--name=value" from "--name value" and checks whole-number arguments. The copies have already drifted: the bench tool will not take a following "--option" as a value, while the record tool takes whatever argument comes next. I want both tools to read options and whole numbers through one shared piece so they behave the same way and a fix lands once. The messages, accepted ranges and exit statuses users see today should stay as they are.

Right now parse_options in the record tool copies argv[i] into a string. If the argument starts with "--" and contains '=', it cuts the name at the '=' and points at the text after it as an inline value. Its take_value lambda returns that inline value, or else the next argument whenever one exists. Whole numbers go through a local parse_whole. It rejects null or empty text, uses strtoll in base 10, and refuses on errno, trailing characters, or a value outside [low, high]. The bench tool has nearly the same block. Its take_value differs: it skips a next argument that begins with "--". Its parse_int works on int rather than long long.

The problem is plain duplication that has already drifted, and nothing but care keeps the two in step. I'll move the splitting into a shared OptionReader in cli/command_line.h and the range check into parse_whole_number. OptionReader takes argc, argv and a pointer to the loop index, so it can step past a separate value. It exposes name(), take_value() and has_inline_value(). The two take_value lambdas now disagree about a following "--option", so the shared reader has to pick one rule. I need to confirm which one it follows and note that the other tool changes. Keeping the local take_value lambda as a thin forwarder means the --frames, --particles, --seed and --quality branches barely change. The refuse helper and its "lumeth-record: %s needs %s, got '%s'" text stay local, since each tool prefixes its own name.

parse_whole_number works in long long, which the record tool needs. --seed allows up to 4294967295, beyond int, and its result is still cast to std::uint32_t. The bench side now parses into a long long and casts to int. That is fine because its upper bound there is an int. parse_positive stays local, since only the record tool parses fractional values. The record file probably still needs <cerrno> and <cstdlib> for it, which I should check before pruning includes. "--help" with an inline value must still fall through instead of printing usage, which has_inline_value() keeps.

Tests should pin down several cases for both tools. Both "--seed=7" and "--seed 7" must be accepted. "--seed=" with an empty inline value must be refused with exit status 2. A missing trailing value must be refused too. "--seed 4294967295" must pass and "4294967296" must fail, and "--quality 52" must fail. Trailing junk such as "12x" must be rejected. "--help=x" must not print usage. One case should cover a value-taking option followed directly by another "--" option, to record the shared rule.